When a wide, low section is printed from its own print preview onto an A4 landscape PDF, it does not keep the shape it has on screen. The chart comes out stretched or squeezed, and its labels take up a larger share of it than they do in the window. The preview should show the section with the proportions it has on screen, and the PDF should match the preview. The section should span the page's width about as much as the chart spans the window's width. Printed sections must be true to what the user sees.

Today the preview panel fits a proportional panel through adjustProportional. Each time placeOf is called, it computes a centred, aspect-kept rectangle and writes it back into the panel's printMargins as percentages rounded by roundEven. The margins the user set are lost after the first fit. Every later fit starts from rounded values, so the place drifts and no longer keeps the panel's own proportions. There is a second problem: the panel is drawn into whatever place it gets. A wide section on a landscape page then probably ends up laid out at a shape and size that differ from the screen, and its text, which stays the same size in points, takes a bigger share of the picture.

I will replace the mutating helper with a pure function, ProportionalPlace. It takes the paper and the panel, computes the place from the margins as they stand, and, for a proportional panel, scales its own size into that place and centres it. It never touches the margins. I will also add PanelLayoutSize, which both the preview and the printed page use. It lays a proportional panel out at its own size, so the picture is the screen picture scaled. A panel stretched by its margins gets the place's shape with the panel's own area. This keeps labels at about the same share either way. Using one function for both paths is what keeps the preview and the PDF identical. I considered fixing the rounding inside adjustProportional, but any write-back still ties later fits to earlier ones, so I am dropping it from the header.

The edge cases come from the fit itself. An empty place, or a panel with no size, has to fall back: the place is returned unchanged, and the layout uses 640×480 when the own size is empty. Alongside this work, the PDF save dialog should offer a sensible name, OfferedPdfName, and the section window's file dialogs should start in a useful folder, dialogFolder. That means tracking the viewer project and the last result file loaded.

The test builds a section view at 1000 by 250 pixels, renders it, and finds the coloured section. The helper, SectionBox, takes the widest run of columns holding saturated, bright pixels. The colour bar stands apart to the right, so it forms a separate, narrower run and is left out. The helper then takes the top and bottom rows with coloured pixels in that run. The test asserts the section is wider than 500 pixels on screen. In the dialog hook, it clicks the landscape radio button, checks that Orientation becomes 2, grabs PaperImage as the preview picture, answers the save dialog with a path in the temporary directory, and clicks the PDF button. It expects exactly an exec and then a save.

The page is the default printer's when a printer is installed, so the test skips in that case rather than assume A4 landscape. The PDF is loaded with QPdfDocument, the page must be wider than tall, and it is rendered at twice its point size. The render may have a transparent background, so it is drawn onto a white image first; otherwise the colour test on pixels would misread the background.

The checks pin the behaviour down. The aspect ratio of the section on the page and on the preview must each be within 10% of its ratio on screen. The section's share of the page width must be within 0.05 of its share of the screen width. Setting QUOR_SHOTS saves the three images so a failure can be inspected by eye.